Building the topic list walks every line of the text just to find the ones that begin with "[", which is slow on big files. The line index should list those head lines itself. The fuzz check should confirm that this list is exactly right.

Today BuildTopicList goes through every line of the memo and calls MemoLineBeginsWith for each one. It keeps only the lines starting with "[" and hands those to TopicListItem. The line index, TLineText, already visits every line once when it is built from UTF-8. It can record the head lines as it goes and expose them through BracketLines() as a sorted list of line numbers. Then the topic list only touches head lines, and on a large detached memo it can split them into halves to run at once. That is cheaper than scanning again per line, and cheaper than caching the list somewhere outside the index, where it could drift from the text.

Since this file is the fuzz harness, I need to pin the new list down against a reference. I will rebuild it from the split lines the harness already has, taking every index i whose line startsWith '[' in order. Then I compare it to index.BracketLines() with FUZZ_CHECK. The cases the test must cover are an empty last line, a "[" sitting right after a line break, and text with no head lines at all. In that last case both lists should be empty.